When a repaint happens while an area selection frame is being drawn on the canvas, the frame's saved background pixels can go stale. Later erasing the frame then paints back outdated pixels and leaves artifacts. The frame should be cleared properly on repaint, the way the guide overlay is.

At present repaintAll marks selectionUnder and guideBuffer as not saved, because every save-under holds canvas pixels from before the repaint. repaintRect first checks guideBuffer.saved and, if it is set, draws guideBuffer.pixels back onto canvasImage at dest.topLeft() and clears the flag. The strips in areaFrame get neither step. After a full repaint they still say they are saved, and a partial repaint leaves the frame drawn on the canvas, where the repaint can capture it. Erasing the frame afterwards blits old pixels over the new canvas.

I'll clear the saved flag of each areaFrame strip in repaintAll. In repaintRect I'll restore the guide and the strips before rendering, and I'll swap the inline guide code for a call to restoreUnder. The strips may overlap at the corners. Restoring them in reverse of the order they were saved means the first-saved strip, which holds the true background, is written last. restoreUnder probably does nothing for a strip that is not saved, but that still needs checking. A test should draw a frame, force a partial repaint, then erase it and find no leftover pixels.